The tests that drive the real game window each carry their own copies of the same helpers. One grabs the window and compares it with a reference picture. Another counts how often the game has printed a line and waits for that count to rise. The play test has one version, the resize/scale test another, and the install test compares downscaled thumbnails in yet another way. These copies drift apart, so the tests can judge the same screen differently. The window tests should use one shared way to grab and compare the window and to count and await log lines, so they behave the same and are easier to maintain.

In this play test, a local Picture struct holds 8-bit RGB rows. A free function grab runs `import -window … -depth 8 ppm:-` and parses the P6 header, accepting only a maximum value of 255. A free function differenceFrom crops the 1024 x 1024 source picture with convert at 112 + skipped and 212 + skipped, where skipped is 800 minus the grab's width. It then returns the mean per-channel difference, or 255.0 when anything fails. The fixture also has countOf, which calls game.indexOf so that it reads fresh output before counting matching lines. Beside it, waitForCount polls every 0.02 s until the count is reached or the timeout passes.

The other window tests repeat the same pattern. The scaling test has its own countOf, built on GameLog::count, and an identical waitForCount. The install test grabs to a PNG, shrinks both images to 80 x 60 and compares those thumbnails, with an optional flip. Three copies of what is really one idea make it easy for a fix in one place, such as the off-screen row and column, to miss the others.

I could hoist countOf and waitForCount into a common base fixture. But the count is a question about the game's output, so it belongs on the process object: game.count and game.waitForCount. That lets a plain TEST like the install test use them as well, without a fixture. For pictures, I want a small shared type with a static grab(window) and a differenceFrom member that takes a path relative to the source directory. It needs an optional flip argument, because the install test checks that the splash is not upside down. Keeping the value type, with its width, height and rgb public, lets ScreenshotPucks go on consuming shot.rgb, shot.width and shot.height unchanged. So here I only need to replace the types and calls and include the new header.

There are edge cases to carry over. Without a window manager the window sits at (-1, -1), so the grab lacks its first row and column. The crop offset has to keep adding the skipped amount to both 112 and 212, or every comparison shifts by a pixel. A failed import leaves rgb empty, and differenceFrom must still return 255.0 then rather than compare zero bytes. The shared count must still read pending output first, as the local countOf did through indexOf. If it only scanned lines already collected, waitForCount could spin on stale data until it timed out.

The install test moves from thumbnail comparison to a full-resolution crop. Its thresholds, upright below 6.0 and flipped more than 4.0 above upright, were chosen against 80 x 60 averages. Full-pixel differences on a JPEG are probably larger, because downscaling smooths noise, so those bounds still need a check. The GameLog::dump helper replaces the install test's local dump, and the scaling test's copies of countOf and waitForCount go away as well.

The check is that the existing window tests keep passing, with their own numbers untouched. Here that means the win screen stays under 6.0 from img/win.jpg and more than 10.0 further from img/lose.jpg. Early clicks still produce no "Playing bg" within 0.5 s, and the counts of "Playing transfer" and "Playing gong" still rise as before. A useful extra assertion is that a grab of a window that does not exist yields a difference of 255.0.